When a screen asks for a person's name inside a conversation where that person has no name of their own, it comes back empty. That happens even when the store already knows the person from a direct chat profile or as a named member of another group. The store should be able to answer that question. Separately, names and labels longer than their limit are cut at a byte count, so a multi-byte character can be split and the stored text is no longer valid UTF-8. Text cut at a limit should end on a whole character, and cutting and copying should behave the same way across the message store.

Today the conversation parts in this file are freed through a local template, part_free, which cleanses and frees a pointer and then nulls it. Texts are copied into caller buffers with copy_out. The session client has its own near-identical wipe_free. part_text_dup measures with strnlen(text, max) and copies exactly that many bytes. So a peer name, label, group name or member name longer than its limit is cut at byte max, wherever that falls in a UTF-8 sequence. copy_out has the same flaw when the caller's buffer is smaller than the text. Both become shared helpers: quorvane_wipe_free for the wiping free and quorvane_copy_text for the copy out. That way the store, the session client and the self profile code all cut and wipe the same way, and none of them keeps a private copy.

I keep part_text_dup as the place where stored names and labels are cut, but make it cut on whole characters, the way quorvane_copy_text cuts a fixed field. I measure up to max + 1 bytes so I can tell a text that exactly fits from one that is too long. I take the smaller of that length and max. Only when I actually cut do I step back while the byte at the cut point is a continuation byte (top bits 10). If nothing is cut, the text is kept whole. If stepping back reaches zero, the function returns true with a null result, which the callers already treat as "no text". The comment on the avatar and key wiping moves to parts_free, because the template it described goes away.

The peer "about" text stays with its old handling. In quorvane_msgstore_set_peer_profile I no longer send it through part_text_dup. It keeps a plain strnlen against QV_MS_ABOUT_MAX and part_dup, and held_about now starts at nullptr so an empty about still leaves a clean null. I still need to check whether about should also end on a whole character, since reads through quorvane_copy_text only guard the caller's copy. The failure path still wipes the already held name before returning -1.

The missing-name question gets a new store call, quorvane_msgstore_known_name. It clears the buffer first and returns 0 for a null store or user. It first looks for a direct chat with the user and uses that peer's name if a peer profile exists and the name is set. Only after that does it walk every conversation's members for a set name, taking the first one it finds. A direct chat profile is what the person says about themselves, so it should win over whatever name some group holds. This is a walk over all conversations, which the worker's header comment used to rule out. So the worker wraps it in a small memo keyed by user and store stamp, and only asks when the conversation itself has no member name. That caching belongs in the worker, not in the store.

The worker's member-name path changes to use this fallback and then the username, and the self-profile paths in the other store file move to quorvane_copy_cstr and quorvane_copy_text. That file's copy_cut and copy_out go away once nothing uses them.

Tests should cover several cases. A name of exactly max bytes is kept whole. A name whose limit falls inside a two-, three- or four-byte character loses that whole character. Reading a label back into a small buffer never splits a character. quorvane_msgstore_known_name should prefer the direct chat peer name over a group member name, skip members with empty names, and return 0 with an empty buffer when nothing is known or when ms or user is null.